Dialog fields can only be checked as integers or for their length today. Fields that take a real number, such as a distance or a scale, have no shared check. Each dialog either rolls its own parsing or accepts whatever was typed. The wanted check accepts a plain decimal number with an optional sign, point and exponent, in the same form in every locale. It refuses "nan", "inf", text that overflows, commas, hex and trailing units. When it refuses, it shows "Enter a number." with the program's caption, as the other field checks do, and leaves the focus on the field.

The field-check module has ParseIntegerField and two CheckIntegerField overloads. Each trims spaces and tabs, takes an optional sign and hands the digits to std::from_chars. On failure, FailField shows the prompt in a message box with kPromptCaption and moves the focus to the control. I want a floating-point sibling with the same shape: a ParseNumberField that gives std::optional<double>, a CheckNumberField that calls FailField with a new NumberPrompt, and a header comment that lists the new prompt alongside the others.

I'll use std::from_chars with chars_format::general and not strtod or QString::toDouble. from_chars ignores the locale, so "2,5" stays wrong and "2.5" stays right everywhere, and it never skips leading whitespace on its own. Two traps need handling. First, from_chars accepts "inf", "infinity" and "nan", so I'll insist that the first character after the sign is a digit or a point. Second, from_chars parses no sign other than '-', so I'll strip the sign myself and negate afterwards. That also rejects "--1". An out-of-range value like "1e999" should come back as result_out_of_range. I'll also test !std::isfinite in case the parse ever yields an infinity. Checking that the whole span was consumed rejects "1 2", "12 km", "1e" and "0x10". "0x10" fails because from_chars stops after the 0. Blank trimming now appears twice, so I'll pull it into a TrimBlanks helper shared with ParseIntegerField.

Tests should pin down the accepted forms: ".5", "5.", "+3", "1e3", "-2.5E-1" and padded " -12.25\t". They should also pin down the rejected ones: empty, blanks only, a lone "-", a lone ".", nan and inf in any case, "1e999", a comma, hex and trailing text. A window-level test should check that "inf" raises exactly one "Enter a number." box and keeps the focus on the field, and that a later "2.5" returns 2.5 without another box. The prompt-text test should also check NumberPrompt.